The area of a planar cell lying in 3D space, taken as half the length of its vector area, is computed by squaring and summing the components and then taking the square root. For very large or very small cells, that sum of squares overflows or underflows, so the area comes out wrong even when the area itself fits in a double. The area should be correct at every scale a double can hold.

Right now vector_area builds its own vector area. It takes the differences of each point to p_0, crosses consecutive differences, adds the products into v, and returns half of sqrt(v0² + v1² + v2²). The squares are the weak point. If a cell's size is around the fourth root of the largest double, v is still finite but its square is not. A cell far smaller than that underflows to zero in the same way. The code also repeats the Newell-normal accumulation that the surface normal code already needs.

I'll reuse geometry::newell_normal_of(n, at) for the summed cross products and geometry::norm for a scaled length. That way the area stays finite wherever v is. I'm assuming newell_normal_of also sums over the differences to p_0 the way this loop does, and I still need to confirm that. The normals code is moving to the same two helpers, so both stay consistent. Degenerate cells with n below 3 should still give zero. Tests should check a triangle scaled near 1e200 and near 1e-200 against its exact area, along with ordinary cells.